The editor's only top-level window is a bare canvas that holds a material and an undo stack. A real editor needs one main window for a whole session: pick a node type from a list and create it, edit the selected node's operator, see a status line, open result views with automatic rendering, undo and redo, and save. The bare canvas window should go away, and its tests should be moved or dropped.

This test file has a `CanvasWindowTest` that builds a `CanvasWindow` around a `Material` and `QUndoStack`. It waits for the window to become active, drags a node 30 pixels, and checks that Ctrl+Z undoes the move, that Ctrl+Shift+Z redoes it, and that Ctrl+Y redoes it too. That window is going to be replaced by a full main window, so this test and the `gui/CanvasWindow.h` include have to leave this file. The remaining `NodesViewTest` cases drive `NodesView` directly and are not affected. The undo-stack tests elsewhere switch from `CanvasWindow` to the new window: they load tiles.ostra-material through `MaterialData` and take the material and stack from the window.

The new window's own test goes through a session and calls `window.undo()`. I still need to check whether the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys get their own test there, or whether I should add one, so that the key bindings stay pinned down. The new window keeps a temporary material file. Because ctest runs test processes side by side, the test main should give each process its own path through `VELVOR_TMP_MATERIAL` and delete that file afterwards. The fixtures should also mark the undo stack clean before closing, so that no "save changes?" question blocks teardown.